Today quintrel-batch exits with status 0 even when its standard output cannot be written, for example when the reader closed the pipe or the disk under a redirected output is full. The JSON object, the summary or the recovery report is then lost without a word. The tool should say on standard error that standard output could not be written, and exit with status 1, so scripts notice the loss.

The existing test AClosedOutputNeverLeavesARunUnfinished runs the tool with a standard output nobody reads. It checks that the replacement is still accepted, that no backup is left behind and that no signal ends the process. It also expects status 0, and that expectation is what I want to reverse. The run's work is finished and correct, but the user never saw the summary, and a zero status hides that. I keep the tree check as it is, because the run must still complete. I change the expected status to 1 and require the new German message, "die Standardausgabe konnte nicht geschrieben werden", with its English twin in the string table. I report it rather than abort, because undoing an accepted run over lost output would be worse than saying so.

A closed pipe is only one failure. A full disk behaves differently: writes fail with an error rather than a signal. So I let the test harness point standard output at a file, and I use /dev/full. The new test covers the --json output, a plain replacement summary and --recover --json. All three must end with status 1 and the message. Output is probably flushed late, so the check has to happen at the final flush. A profile test elsewhere then also has to accept status 1 when a missing directory is reported.